Some events never make it into the daily log. Readings and syslog messages are stamped with this host's clock. When a controller's clock runs ahead of ours, those events are silently missing from the log. Every stored event should be written to the daily log exactly once, whatever the controller's clock says.

Today Application::addEvent inserts the event and counts it. It then writes the event to the daily log only when its time is at least controller->lastLog. That guard is meant to stop log rows pulled from the controller from being written twice. But lastLog is measured on the controller's clock, while readings and syslog datagrams carry our own time. If the controller runs ahead, perfectly fresh events fall below lastLog and are dropped from the file. I could instead pick a different comparison per transport. However, duplicates should already be ruled out upstream, because log rows are probably only fetched past the last check. That still needs a look at the fetch code to confirm. If it holds, the guard is redundant, and appending unconditionally is the simpler fix.

The append must stay before the prune, which may remove the new event itself, so the line is written while it->second is still valid. The existing test that asserts older events are skipped has to be inverted and renamed. It should pin down that an event stamped before the controller's lastLog, at it, and after it all appear in the day's file.